The summary view's window is sized to show every group row. It comes out wrong when the labels above the table use a different font, when the layout's spacing or margins differ, or when the long guidance line wraps. The view should open tall enough to show every row without scrolling or clipping.

HeightForAllRows adds the table's height to a guess for the text above it. The table part is the group count times the default row height, plus the header height and twice the frame width. The guess for the text is four times the widget's own fontMetrics height plus 6 pixels, plus a flat 24. It ignores the fonts the labels actually use, the layout's real spacing and contents margins, and the chance that the guidance label wraps onto a second line. Any of these can leave the table too short and hide the last rows.

I will measure each of m_port, m_model, m_source and m_guidance with its own font and add the layout's spacing once per label. I will add one more line for the guidance label, because it may wrap. Then I add the layout's top and bottom margins and a small slack of 8. I could ask m_guidance for heightForWidth instead, but the width is not settled when the height is worked out, so counting the guidance twice is the simpler, robust bound. A test should give a label a larger font, or change the layout's spacing, and check that the returned height grows to match, so that every group row stays visible.